The engine can turn a sound id into an asset id, but it cannot yet get a playable sound from it. Engine code needs a single call that takes an engine sound id and returns the decoded platform sound, or nothing when there is none.

Today `NxAssets::resolveSoundId` maps an engine sound id to an asset id. Ids ending in ".mp3", ".ogg" or ".wav" stay as they are. Any other id gets "." and `defaultSoundExtension` appended. After that, every caller still has to go to the platform registry on its own. The aster layer is gaining `Assets::getSound`, which returns nullptr for a missing id, a non-sound id, or a damaged file (that last case with a traced reason), and which caches the decoded sound. So the nova side only needs a thin static `getSound(id)` that resolves the id and forwards it. I won't duplicate the lookup or catch errors here, and I'll leave the cache default as it is.

In the header I forward-declare `aster::Sound` next to `Graphics` and include <memory> for the shared_ptr return type. The source file then needs the Assets and Sound headers. A test should pin down that a bare id picks up the default extension, that an id ending in ".wav" resolves unchanged, and that an unknown id gives nullptr.